The file layer that makes the engine's waits instant and can fake a full disk exists only inside the lock-and-full-disk test file. Other tests also meet a locked database: one on startup against a long-held write lock, and one on restoring a copy held by another program. Each of these sits through the engine's real waits. The layer should be shared test support, so any test can skip those waits and stay fast.

Today the layer lives as the class CapaPrueba inside the lock test. While it is alive it registers itself as the default VFS. It copies the real default VFS and replaces xOpen and xSleep. xSleep returns at once. xOpen swaps in a copy of the real io-methods whose xWrite answers SQLITE_FULL while `lleno` is set. Its destructor clears `lleno` and makes the real VFS the default again. Nothing outside that file can use it, so the startup test with CerrojoEscritura and the copy-restore "en uso" case cannot skip the waits. I am moving it next to CerrojoEscritura and CapaAlBorrar, declared in the shared header as CapaSinEsperas with copying deleted. The body goes into an anonymous-namespace struct SinEsperas in the source file, so the real VFS pointer and method tables are not exposed. The registered name becomes "capa_sin_esperas".

The statics stay function-level and the layer is never unregistered, as the comment says, because connections the library keeps open still go through it. Because of this, constructing it a second time simply registers the same `capa` again. I keep the rule that only methods matching the first captured real table get swapped, so other file kinds keep their own methods. Because xSleep only removes the time, a lock is still reported after the engine's usual number of tries. The header needs <atomic>. The lock test drops its sqlite and <cstring> includes and uses the new name. The startup test wraps its lock in the layer. The restore test emplaces it and shortens the copy wait through EstablecerEsperaCopiaMs, then resets both afterwards. The tests should still show a locked file reported as in use and a full disk retried.